The row reader that streams query results into text tables can only read from the SQLite files in a program directory. When the office's database is on PostgreSQL, anything that goes through it, such as the designer's data commands, cannot run. The reader should accept a database handle and stream rows from PostgreSQL as well. Column names should match what SQLite gives, and numbers and booleans should appear as text the same way the rest of the program shows them. Errors should surface as database errors, and connections should be reused rather than reopened for every statement.

Today RowReader takes a directory and a statement. It opens adm.db, registers the DATETIME collation, attaches whichever table files the statement names and prepares it. The column names come from sqlite3_column_name with the quotes stripped. When the reader is destroyed, its sqlite3 handle goes back into a small kept list under g_keptLock, capped by kMostKept. None of that works when the Database is on PostgreSQL, because there is no directory of files to attach. So I'll add a constructor taking a Database. It branches on isPostgres(). On SQLite it sets m_dir from db.dir() and moves the old body into openSqlite. The old directory constructor now just forwards to openSqlite, and attachTablesOf takes m_dir rather than the raw argument.

For PostgreSQL I'll use libpq directly rather than Qt's driver. The reader's whole point is to stream rows into a TextTable under a limit and a deadline, and single-row mode gives exactly that: PQsendQuery, PQsetSingleRowMode, then one PGresult per row until a PGRES_TUPLES_OK marks the end. The connection opens with only the parameters the settings actually name, as Database does. It then sets DateStyle to ISO, YMD and applies dialect::searchPath(). Any failure becomes a DatabaseError naming settings.description(). The SQL goes through dialect::toPostgres first.

Column naming is the subtle part. PostgreSQL folds unquoted names to lower case, but callers expect the schema's spelling, as SQLite gives it. Database is gaining a dialect::ColumnNames for this. Each reader connection keeps its own copy, learnt from the catalogue statement and then used to map the described result columns to names. A connection may have learnt its names before a table was created. So if ColumnNames doesn't know the described columns on the first attempt, I drop the result, abandon the query, relearn and send it again. On a later attempt I mark the columns learnt and go on rather than loop.

Connections are kept, keyed on host, port, name, user and service, in a list beside the SQLite one, under the same lock and cap. A kept connection may have been closed by the server. If sending fails, or the connection turns bad after an error, I try again with a fresh one. I give up only when a fresh connection itself fails, and the attempts are bounded. A plain statement error on a healthy connection is different: I drain the remaining results and mark the reader done. Since throwing from the constructor skips the destructor, I return the connection to the kept list before throwing. The destructor cancels and drains any query still under way. It keeps the connection only if it is OK and idle outside a transaction. I also need a closeKeptReaders overload for settings, so a database that is closed or dropped can shed its readers' connections. The erased connections go into a local vector so that PQfinish runs after the lock is released.

Cell text has to match what the program showed through Qt. For float4, float8 and numeric, Qt yields a double, so I parse with from_chars and write back with to_chars in general form at 15 digits, into a per-column buffer. Booleans become "true" or "false". Everything else passes through as the server writes it, and NULL becomes empty. onRow has no sqlite3_stmt here and gets nullptr, so its callers still need checking to make sure they cope. The deadline is checked every 256 rows, as the loop counts them.

Tests should check that result column names agree between the SQLite and PostgreSQL backends. That covers aliases, joins, subqueries, quoted mixed-case aliases and aggregates. The designer's database-error test should also run on PostgreSQL by dropping the PriceType table instead of deleting its file.